When an EPUB 2 book is converted to EPUB 3, only the head of each content document gets upgraded, and everything after it is copied as it was. That leaves body markup EPUB 3 does not allow, such as `<a name>` anchors, in place. Nothing checks whether the result is well-formed before it is written. An empty `<title>` also stays empty, which HTML does not allow. Content documents should be upgraded whole, with the book title filling an empty title. Each book should get one clear warning that lists what was kept unchanged and which documents are not well-formed.

Today the stream reads up to a 64 KB window of the entry. It upgrades the part that HeadLength marks as the head and queues that with the rest of the window. After that it hands Read straight on to the entry's own bytes. The only thing it reports is whether the internal DTD subset was kept, and the caller turns that into a per-document warning. This design cannot fix `<a name>`, because turning those anchors into ids needs every id in the document before the first one is rewritten. It also cannot check well-formedness before writing, because the bytes after the window go out as they are read.

I'll read the document whole and upgrade it as a single unit. Then the full text and the kept/not-well-formed findings are ready before AddStream pulls the first byte. Memory is the cost. The document and its upgrade are both held while the entry is written, so I cap whole-document handling at 16 MiB. That is well above real chapters, which run to hundreds of kilobytes, and above the largest single-file books, which run to a few megabytes. The size comes from zip_stat_index. If the stat fails or has no valid size, or the size is above the cap, I keep the old behaviour: upgrade the head, stream the rest, and record "a document too large to upgrade whole" in the kept set so the report says so. A `streamRest_` flag replaces the optional pending buffer and tells Read whether to fall through to ReadInput once the upgraded text runs out.

Read needs some care. Once the text is used up on the whole-document path, Read returns 0 and swaps the string away to release the memory early. On the streaming path it defers to ReadInput. `failed_` still returns -1 before anything else. The fill loop stays as it is, so a short read just shrinks the window. The constructor now takes the title for empty `<title>` elements. The header has to change to expose Kept() and NotWellFormed() and to hold an UpgradedDocument. The caller changes to pass `book.Package().title` and to gather results into one ContentUpgrade warning per book rather than one per document.

Tests should cover three things. A small document with `<a name>` and an empty title should come out fully upgraded with the title filled in. A malformed document should report why it is not well-formed. A document over the cap, or one whose size is unknown, should get only its head upgraded, keep its bytes unchanged after that, and carry the too-large note.